When the frame-file module can't read a PNG, it only returns false, without saying why. To tell a damaged file from one it simply doesn't handle, the host then calls a separate check that decodes every row of the file again. That pass duplicates work on large frames and adds a second entry point to keep in step with the reader. The read itself should report damage, with libpng's message, when the file is damaged. It should report nothing when the file is only declined or too large.

Today `read` dispatches on the family, and `readPng` returns a bare bool. The module table exposes `read`, `write` and `guardedCheckData`. That last one calls `checkPngData` for PNGs and answers true for other families or on any exception. Inside the PNG reader, `readPixels` gives the same false for four different outcomes: libpng jumping out, an unsupported layout, an oversized frame, and allocation failure. The host can't tell them apart, which is why a second decode exists. The PNG code already has a `CheckState` holding a jump buffer and libpng's message, so the reader can capture the message itself and the check becomes redundant.

I'll add a `damage` out-parameter to `read`, to `guardedRead` and to the module's function pointer, and pass it through to `readPng`. TIFF and the other families keep their signatures, so for them `damage` stays empty. `readPixels` will return an outcome that separates Taken, Declined, TooLarge and Damaged. Only Damaged fills the message. A failed struct creation and `bad_alloc` count as TooLarge, because OpenImageIO reports how much memory it needed. Then `guardedCheckData`, `checkPngData` and the `checkData` slot go away.

The host code that called `checkData` has to switch to reading `damage`. Removing a struct member probably calls for bumping `kVersion`, which still needs a look. Tests should pin down three cases. A truncated or corrupt PNG makes `read` return false with a non-empty message. A PNG declined for its layout returns false with `damage` empty. A good PNG reads with `damage` untouched.